The export dialog lays itself out wrongly. Its height is meant to fit only the visible controls for the chosen mode, and its width is meant to stay at 225, but the layout's fixed-size constraint fights both settings. The dialog should open at exactly the visible content's height and keep its fixed width.

The constructor of TfrmDialogEksport puts pnl_gora_ and pnl_dol_ in a zero-spacing layout and sets the layout's size constraint to SetFixedSize. It also calls setFixedWidth(225). In Uruchom, grp_daty_ and pnl_ceny_ are resized to the dialog width, and pnl_gora_ is pinned to VisibleChildrenHeight. With SetFixedSize, Qt drives the dialog's size from the layout's sizeHint. That hint probably ignores the heights I compute by hand and can override the 225 width, so the dialog ends up a different size than intended.

I plan to remove the size constraint. Before exec, I'll set the dialog's fixed height myself to the sum of pnl_gora_'s height and pnl_dol_'s height. Spacing is zero, which makes that sum match the content. I'll have to check whether the layout has non-zero contents margins; if it does, they would need to be added to the sum. pnl_dol_'s height has to be valid when Uruchom runs. A test should confirm that the dialog is 225 wide in each Tryb and exactly as tall as the two panels together.